The checks that decide whether a new server configuration is acceptable (port, login, password, device charset) are called one by one from each settings dialog, and each dialog decides the order, adds its own extra checks and saves on its own. A command-line way of configuring the server needs the same rules in the same order, plus a few more. Port text containing non-digits should be refused. A retyped password must match the first entry. A given data directory must exist, and a given root directory must not be empty. All front ends should give the same first error message.

Today this file offers separate small checks: CheckPortText refuses empty text with kPortRequired and refuses values outside 1 to 32767 after ParseDecimal, CheckLoginName refuses empty names or control characters, CheckPasswordLength refuses fewer than 5 characters, and CheckDeviceCharset refuses control characters or a charset TextCodec cannot use. PortFromText converts to uint16_t. ServerConfigDialog::accept chains the first three itself, adds settings_.CanStorePassword with kPasswordNotStorable, then sets port, login and password and saves. AdvancedConfigDialog does its own charset check and save. The order and the extra storability check therefore live in the UI, so any other front end would have to copy them.

I want one description of a requested change, a SettingsChange with optional fields, and one function, FirstProblem, that runs the checks for whichever fields are present in a fixed order and returns the first message as a std::string. ApplySettingsChange then sets port, login, password and charset and returns the result of SaveSettings, so a caller can report a failed save. I keep the per-field checks private in an anonymous namespace and let the dialogs fill in only the fields they own. Keeping separate public checks would leave the ordering problem where it is now.

The new rules belong here too. The port check first refuses any character outside 0 to 9. I don't trust ParseDecimal to reject trailing junk, so text like "12ab" is probably accepted today. The password check reads the whole change, so it can compare password_again when it is present and then ask ServerSettings::CanStorePassword. The data directory check normalises the path with FolderWithSeparator, refuses it with kInvalidDirectory if that fails, and otherwise requires StatPath to report a directory. That message has to name the folder, which is why FirstProblem returns an owned string and not a string_view. An empty root_dir gets kInvalidDirectory. Data and root directories are only checked here; applying them stays with the caller.

Both dialogs need to build a SettingsChange, call FirstProblem and ApplySettingsChange. ServerConfigDialog also drops its own CanStorePassword call. The advanced dialog still compares the charset against the current one before checking. The qt_text include moves to platform in those files. Other callers of the old Check functions or PortFromText still need a look, since those names disappear.

Tests should pin down the following:
- Port: empty, "0", "32768", "12ab" and a valid value.
- The order: a bad port wins over a bad login.
- Passwords: a short one, one that differs from password_again, and one that cannot be stored.
- Charset: one with control characters and one that is unknown.
- Data directory: a missing one, including the folder in the message text.
- Root directory: an empty one.
- Fields that are left unset are not checked at all.